Every UI control test fixture repeats the same setup. Each one switches to the offscreen backend, creates a form, pumps messages, fetches the native window handle and frees the form afterwards. Some also copy their own pixel-reading helpers. The editor fixture should use the shared UI-form test base like the other control tests do, so the boilerplate lives in one place.

Right now the editor fixture derives from plain ::testing::Test. Its SetUp calls QzUseOffscreenBackend and asserts the result is non-null, creates a TForm owned by Application, calls Application->ProcessMessages, and reads Form->GetNativeWindow()->NativeHandle() into Window. TearDown deletes the form, and the fixture declares its own Backend and Form members. The knob, slider, standard slider and status bar fixtures are moving to the shared base in tests/ui/UiTestForm.h. This one should follow, so that a later change to backend or form lifetime happens in one spot.

I'll derive TEditorFixture from UiFormTest and call UiFormTest::SetUp first, before QzAudioControlsInitialize, so Form exists when I size it and add children. In TearDown the base runs before QzAudioControlsFinalize, which keeps the old order of freeing the form first. I'm replacing direct ProcessMessages calls, including inside Key, with Pump(). Window now comes from Win(). The Backend and Form members go, because the base supplies them, and the Key helper keeps calling Backend->Key on the stored Window. The existing editor tests should pass unchanged, which shows the base behaves like the old inline setup.